The test sources do not follow the project's formatting rules. Empty brace initializers are written `{}` instead of `{ }`. Some long calls and lambdas are wrapped by hand rather than the way the formatter lays them out. The AtomicFile tests should match the formatter's output, so a formatting check passes and later edits produce clean, behaviour-only differences. No test logic should change.

This is a pure formatting pass over the AtomicFile tests. `modeOf` and `PermissionBitsOfNewAndReplacedFiles` both declare `struct stat st {};`. The formatter's style wants a space inside empty braces. That matches how it probably treats `class AtomicFile::Flusher { };` and constructor bodies like `{ }` elsewhere. So these become `struct stat st { };`. The `EXPECT_EQ(runUnprivileged(...), "")` call spreads its lambda across three lines. The formatter would instead break after `runUnprivileged(` and keep the one-line lambda body on a single line. The `""` stays on its own continuation line.

I am not hand-tuning the layout to taste. Reformatting to exactly what the configured formatter emits is what keeps the check stable. Otherwise the next automatic run would rewrite these lines again. The other test files and the Windows AtomicFile source get the same treatment in the same sweep. That covers split string-literal concatenations, rewrapped `for` ranges, and reflowed long calls. None of it touches semantics. `st` is still value-initialized, and the lambda still returns "" or "not written". The assertions are unchanged, so no new test is needed. The existing tests should simply pass as before, and a formatter dry run over these files should report no changes.